Open JTalk speech is made by starting an open_jtalk process for every piece, and a piece is only heard once all of it has been made. That delay makes keys slow to answer. Speech should come out sooner, by synthesising inside the program and playing a piece while it is still being made. The result should give the same samples as the open_jtalk program, and there should still be a way to use the old per-piece process. The start-up warm-up should also cache the switch scan's group names and short names, so those sound at once too.

Right now the Options struct carries the Open JTalk install, an espeak switch, a cache directory and the sound switch, but nothing about how Open JTalk's voices are made. Every piece goes through its own open_jtalk process. I'm adding openJTalkInProgram, on by default, which SpeechControl passes through to the Speaker config, with false keeping the per-process path. To make both paths give identical samples, the rate, pitch and all-pass settings need one shared place. That will be voicecatalog's synthesisFor, and openJTalkInput will give the text in the form open_jtalk reads it.

Because a piece can now be heard before it is fully made, the samples carried by sounding are only what exists at that moment. Tests that compare whole audio must wait for a new completed signal that carries the full samples, which the control forwards from the speaker. The speech tests move from counting heard pieces to completeCount. The label extraction also needs a test: its labels must match open_jtalk's trace, both from the waiting process and from a warm-up piece's own process, and it must report nothing for marks alone or after a cancel. warmUp gains two optional lists, one for the selection voice and one for the decision voice. They are appended after the kana readings, and the existing per-(voice, text) deduplication still applies, so existing callers keep working unchanged.